MissionState is large. The rules that decide which of a map's characters a level makes are tied to it through a member accessor. Those rules depend only on the running campaign's kind, the session and the links. They should be obtainable from those inputs alone, so that the rules can be worked out and tested without going through the whole mission object. The behaviour must not change.

Today MissionState::CharacterRules() builds a MapCharacterRules from three things. campaignFirstKind is true when RunningCampaignKind() is 1. reinforcementState is copied from session.campaignReinforcementState. pathEditor is true when links.isPathEditorCurrent is set and returns true. Nothing else of the mission is read. PopulateMap passes the result straight into ChooseMapCharacters. Because the rules are a member function, anything that wants them has to hold a MissionState. That works against the wider effort to split pieces out of it, as with the play rectangle moving to PlayArea.

I'll turn it into a free function, CharacterRulesOf. It takes the campaign kind as an int, plus const references to MissionSession and MissionLinks, and it sits in the header beside MapCharacterRules. That header needs a forward declaration of MissionLinks as a struct. I pass the kind as a plain int rather than computing it inside, because RunningCampaignKind() stays a member and pulling it in would drag MissionState back in. The declaration comes out of MissionState. PopulateMap computes the rules into a local before the loop. The existing test calls switch to the free function. They must still show that a campaign battle gives campaignFirstKind and state 6, that clearing the roster drops campaignFirstKind, and that a new game gives false and 0.